Drawing curve markers costs more than it should when samples arrive in time order. For that case the curve raster holds back up to eight columns of markers and merges each pixel column with its neighbours, so that every marker pixel is set exactly once. That adds a second drawing path with its own buffer and 128-bit row bookkeeping, and it is probably slower than just drawing each column's markers. The markers are opaque, so drawing a pixel twice looks the same. I want ordered and unordered walks to draw markers the same simple way, with unchanged output and less work per frame.

Today `Draw` sets `m_ordered` when `ring.TimesInOrder()` holds and the marker is four columns wide. In that state `flushMarkers` may skip drawing a column. If `m_markerYs` is empty, `m_pendingCount < kPending` and `x - 2 > m_emitted`, it queues `{x, base, mask}` and calls `emitMarkers(x - 2)`. For each target column, `emitMarkers` finds the pending sources that reach it. It spreads each source's mask over the matching marker column with `spreadMask` and ORs the results into a 128-bit row set relative to the lowest base. Then `drawRows` draws each run of set bits. If one source sits more than 64 rows above that base, it falls back to drawing each source on its own. At the end of `Draw`, a final `emitMarkers(INT32_MAX - 2)` drains whatever is still queued.

All of this exists only so that overlapping markers from neighbouring columns never set the same pixel twice. Marker pixels are opaque, so a second write leaves the pixel as it was. The guarantee changes nothing on screen. Its cost is real, though. For every target column the loop scans the pending array several times, recomputes spread masks, and walks 128-bit words run by run. That is probably more work than the few repeated pixel writes it saves. The other path already exists and already handles unordered rings and columns with extra rows in `m_markerYs`. It spreads the mask over each marker column of one pixel column and draws those spans directly.

I could try to speed up `emitMarkers` with a bigger buffer or cheaper scans instead. That would keep two paths with different drawing behaviour, plus the `offset > 64` fallback, and all of it would need testing. Dropping the merge leaves one path for every ring. `flushMarkers` still forms the union of spans within a single column, so pixels in that column are still set once. Only overlap between neighbouring columns is allowed. I'll rewrite the comment in `flushMarkers` to say so and to give the reason.

Before I rely on this, I need to confirm that `DrawVSpan` writes the pixel value rather than blending with what is already there. If it blended, double writes would change colours where markers overlap. With the merge gone, the end of `Draw` only has to flush the last column through `flushMarkers(m_col, m_markerBase, m_markerMask)`; nothing else is held back. The `m_markerYs` branch stays as it is.

In the header I'll drop `emitMarkers`, the `Pending` struct, `kPending`, `m_ordered`, `m_pending`, `m_pendingCount` and `m_emitted`. In this file I'll drop the anonymous-namespace helpers `spreadMask` and `drawRows`, and the setup lines in `Draw` that reset that state. Whether `<bit>` or other includes are still needed here needs a look once `countr_zero` and `countr_one` are gone. Separately, the graph window's timer is moving to block-wise draining of the sample FIFO. That is independent of the raster and needs nothing from this change.

A test should render the same ring with markers twice: once in time order and once not. The pixel buffers should match, and they should match what the merged path produced before. Worth covering are dense data, where the markers of neighbouring columns overlap; sources whose bases differ by more than 64 rows, which used to hit the fallback; columns that carry rows in `m_markerYs`; and the last column of a walk, so that its markers are not lost.